When the keep-awake helper starts, a caller that launches it has no reliable way to tell when the display and system holds are actually in place. It can only guess with timing. The helper should be able to announce readiness on stdout, once both holds are taken, when the caller asks for it through the environment.

Right now HostSessionActions::keepAwake builds the host power assertions and hands them straight to KeepAwake::run. That call creates the display and system holds, then loops until a stop signal or the deadline. Nothing is printed when the holds succeed, so a parent process such as the Linux integration test can only poll the bus to learn when the helper is actually holding. I'll give KeepAwake an optional onHolding callback. It fires once, after both creates succeed and before the wait loop. It never fires when a create fails. That keeps the timing logic inside KeepAwake. Printing stays a decision in the session-actions layer.

The callback is set only when keepAwakeReadyVariable is present and equals exactly "1". In that case it writes keepAwakeReadyLine to std::cout and flushes with endl, so a piped reader sees the line right away. The unit test should check the call order: both creates, then "holding", then both releases. It should also check that a failing system create never reports. The Linux test can then capture the helper's output and wait for the line.